Building a drawing sketch for a large drawing costs more memory than it should. The list of top-level entities in the chosen space grows one entry at a time. With many entities, that growth reallocates and copies the list again and again, and the final trim to size copies it once more. The list should be allocated once at its final size, with the same entries in the same order.

Right now the DrawingSketch constructor walks the document's entities, skipping VERTEX and SEQEND followers and records outside the space. If the space has its own block entities, it walks those too. Each entity it keeps becomes a Place pushed onto entities_. After that comes shrink_to_fit. For a big drawing this means many regrowths while pushing, then one more full copy when trimming, and at a growth peak the old and new buffers are alive together. Both walks are cheap next to the drawing work that follows, since they only step through records using pastEntity, test types and check whether a record is in the space.

So I'll walk twice: the first pass counts, then I reserve exactly that many, then the second pass fills. To keep one set of skip rules, the list lambda will take a callback, and a listAll helper will run it over doc.entities and then the space block. The counting pass and the filling pass use the same code, so the count matches what gets pushed, and shrink_to_fit is no longer needed. An alternative would be reserving an upper bound such as records.size() and then trimming. That still costs a trim copy and over-allocates when the space filter drops most records. A test should check that entities_ keeps the same order and the same own flags as before, for model space, paper space with its own block, and polylines with vertices. The later share loop depends on entities_.size(), and that stays the same.